Every benchmark file carries its own identical `main` that starts the JUCE GUI framework, runs Google Benchmark and shuts down. This repetition is easy to get wrong. One file also has to delete its shared editor fixture by hand before the framework goes away. I want one common entry point, with no per-file teardown.

Right now each benchmark translation unit defines `main`. Each one creates a `juce::ScopedJuceInitialiser_GUI`, calls `benchmark::Initialize`, runs the benchmarks and calls `benchmark::Shutdown`. In the editor benchmark, `fixture()` leaks a heap-allocated `EditorOnDecoder` through a function-local static pointer. Its `main` then runs `delete &fixture()` while the framework is still alive, because the processor and editor have to be torn down before JUCE shuts down. Once the per-file `main` goes away, nothing is left to do that delete.

I am removing `main` from these files and relying on one shared entry point. That entry point still needs a look or has to be written elsewhere, and it has to keep the GUI initialiser alive around the run. Rather than add a cleanup hook to that shared entry point, I make `EditorOnDecoder` inherit `juce::DeletedAtShutdown`, so the framework deletes it during its own shutdown. One edge case: if no benchmark touches `fixture()`, nothing is constructed and nothing is deleted. A test should confirm that the editor benchmark exits cleanly with no leak warnings, both when it runs and when it is filtered out.